When a full PIN is refused, the unlock logic drives the panel's shake itself. It does this through a timed property that steps through fixed offsets and has to be cancelled on reset. This ties animation timing and distances to the backend. The backend should only report that a PIN was refused, including during a lockout, and leave the shake motion entirely to the panel's UI.

At present submitPIN, after a refusal, sets wrongPIN, clears the entry, and then runs the shake through shakeOffset. It sets +shakeDistance, then uses two QTimer::singleShot calls at shakeStep and twice shakeStep to move to -shakeDistance and then 0. Each timer checks m_session so a reset in between can't revive the shake. reset() also forces the offset back to 0. This is animation in the model: the distances, the step timing and the session guard all exist only for it. QML can do this far better with its own animation, given a one-shot notification. So I'll replace the whole mechanism with a pinRejected signal emitted at the same point. That covers the lockout path too, since the lockout path also ends up refusing the PIN there. The property, getter, setter, member, notify signal and both constants all go.

The panel's QML probably binds shakeOffset and needs a look; it should start its own shake on pinRejected. In the lockout test, I'll check that no signal fires while the PIN is partial ("123"), and that exactly one fires once the fourth digit completes it. The reset test no longer needs to check a stale shake.